The source is wrapped at a narrower line width than the one the project now wants, so short conditions and declarations are broken across several lines for no reason, and files disagree on how they are laid out. Reflow this file, and the others, to the wider limit so the layout is consistent and easier to read. Behaviour must not change.

In this file two spots are wrapped tighter than they need to be. In CheckHyperSelection, the computation of lastIndex is split after the equals sign, and the four-part bounds test on dimCounts, dimIntervals, dimIndices and lastIndex against v.view.sizes[d] is split over two lines. In HyperRead, the oneBlock condition starts on a line of its own, so the declaration takes four lines where three would do. Under a wider column limit the lastIndex expression and the bounds test each fit on one line. oneBlock can start on the declaration line, with the ternary branches aligned beneath it. This is a pure reflow: every operand, operator and the order of evaluation stay exactly as they are, so BAD_DIM_INDEX is returned under the same conditions and oneBlock is true in the same cases.

I am not re-wrapping by hand file by file. The same reflow applies across the project, for example WriteRecordRun and PadUnchosen, ReadCellSeries, EntryFigure and HandleGet, so the formatter setting probably has to be raised and the tree reformatted in one pass. That keeps the layout uniform rather than mixed. No test should need to change. The existing tests should pass as they are, and a run of the formatter's check afterwards should report nothing left to reflow.